The direct coefficient load path in the decoder, which takes a block that is already in zigzag order, still finds its non-zero AC coefficients by checking four at a time and then testing each one inside every non-empty group. The Huffman scan code already has a faster way to get a bitmask of a block's non-zero coefficients, but only that code can use it. The direct loader should visit only the non-zero coefficients and set the block kind exactly as it does today.

In loadMcuRowDirect, each block is walked in sixteen groups of four int16_t coefficients. A group whose 64 bits are all zero is skipped. Otherwise each coefficient in it is tested, with position 0 left out because the DC is written separately afterwards. Every non-zero AC value is dequantised with table[j] and stored at kZigzag[j]. The first such value moves kind from kBlockDcOnly to kBlockNarrow, and beyondNarrow marks the block wide. Sparse blocks still pay for a test on every coefficient of any group with a single non-zero entry, plus a branch per group.

The Huffman scan code already has a branch-free nonzeroMask that builds a 64-bit mask, one bit per coefficient, using the carry trick on 16-bit lanes and one multiply per four coefficients. I want to move it into a shared header, decoder/nonzero_mask.h, and include it from both places so that it stays a single definition. I will clear bit 0 of the mask, set kind to kBlockNarrow once if the mask is non-zero, and then loop with countTrailingZeros and clear-lowest-bit, which needs base/bit_ops.h. This visits only the set bits, in ascending zigzag order, as the old loop did. The order matters little because each j writes a distinct kZigzag[j]. The DC write and its kind adjustment stay where they are, and the std::memcpy from the old loop is no longer needed. The other file must drop its own copy of nonzeroMask so that the function is not defined twice.

A test should pin down that blocks and kinds come out identical for these cases: an all-zero AC block, which stays kBlockDcOnly, with a DC that is wide or not; a single non-zero coefficient at index 1 and at index 63; a negative coefficient, where the lane's top bit is already set; and a large value that crosses the beyondNarrow limit. Comparing the result with the old per-coefficient logic over random sparse blocks would also be worth doing.